The PNG and TIFF reader tests cover only some of the ways real files are laid out, so breakage in common cases could slip through. For PNG, nothing checks each row filter on its own, 8-bit grey with alpha, pixel data spread over many small data chunks, or damaged files. A bad chunk checksum or a corrupt compressed stream should be refused with an engine error that carries libpng's own message. This must hold both when the whole picture is read and when rows are streamed. For TIFF, strips where the last one is shorter than the rest, at 8 and 16 bits, need the same checks.

The PNG variant test builds most files with a pnmtopng command and compares our decode against `pngtopam -alphapam X > ref.pnm` through CheckVariants. Today the list covers depths, layouts, alpha, a 16-bit grey-with-alpha file and interlacing. It never forces a row filter, so libpng's per-row choice decides what gets exercised. Each of none, sub, up, avg and paeth gets its own entry, using the -nofilter, -sub, -up, -avg and -paeth switches. I mix in alpha, a grey source and the paeth predictor with both RGBA and 8-bit grey-alpha, because paeth is the filter that reaches the most neighbours and alpha widens the bytes per pixel. The reference comparison stays as it is. Each entry just names its output and its command.

Splitting the data over chunks and damaging it can't be done with a netpbm flag, so I build those files by hand from photo.png. I find the first IDAT, read its big-endian length and take its payload. Then I re-emit the payload as 100-byte IDAT chunks, each with its length, type, data and a CRC from zlib's crc32 over type plus data. Whatever follows the original IDAT is appended unchanged. This assumes photo.png has a single IDAT. That is probably true for a file this size, but a multi-IDAT original would still decode the same, since only the first chunk gets re-split. The split file must match photo_ with a largest difference of 0.

There are two kinds of damage, to reach two different libpng failure paths. The first flips the low bit of the last byte of the last split chunk, which is that chunk's CRC, so libpng's chunk check rejects it. The second keeps the first two payload bytes, the zlib header, and overwrites the next two with 0xff. The remaining payload follows in a second chunk with correct CRCs, so the checksums pass and the inflate step has to fail. Both must raise EngineError. I still need to look at how the reader turns libpng's error callback into that exception. I want it to carry libpng's message, and I don't want it to leak a longjmp or a generic failure.

The streaming path matters as much as the whole-file path, because errors there surface partway through the rows. For each damaged file I call ReadPictureFile once, then OpenPictureRows. I size a one-row bitmap and call ReadRows for every row up to Height, and expect EngineError somewhere in that block. Whether the row reader can raise from inside ReadRows cleanly, and whether its libpng state is torn down afterwards, is what this pins. I'll check the row source's error handling before trusting it.

For TIFF, the existing variants use tiffcp and pnmtotiff, and the comparison goes against tiff2rgba. I add zip-compressed copies with rows-per-strip of 5 and of 7. For those not to divide the image height, the last strip has to be short. 5 applies to the 8-bit rgb.tif and 7 to deep.tif, which carries the same trailing 1 as the other deep variants. A reader that assumes full strips or miscounts the last strip's rows would show up as a pixel mismatch.

The tests pin down several things. Filtered rows decode exactly like pngtopam's output. Chunk boundaries in the pixel data are invisible. A bad CRC and a corrupt stream are both refused as EngineError, whole and streamed. Short final strips decode correctly at both depths. The includes for zlib's crc32 and std::uint32_t may need adding to the test file.